The focus keeper restores focus to the clicked component each time the framework hands focus back to the window's remembered component. The window keeps remembering that old component, so a later Tab or program move there gets undone. Restoring should happen once per click, and the watch should survive focus loss from deactivation.

As the documentation now reads, the keeper watches a click and the focus changes after it. When focus moves from the clicked component to the one the window remembered from before it lost focus, and the window has system focus, it puts focus back on the clicked component. Any other move ends the watch. The flaw is that the framework-hand-back move stays the only thing that does not end the watch, and the window goes on remembering the old component. A user pressing Tab, or the program moving focus there on purpose, looks exactly like the hand-back and gets reverted, over and over. So the restore has to end the watch itself: one correction per click.

The other case is deactivation. Focus leaving every component because the window lost system focus is not a user move, so it should keep the watch on. Otherwise the hand-back on reactivation would go uncorrected. The code needs to tell that case apart, probably through a null new focus plus an inactive window. Tests should pin down three things. A click, deactivation and reactivation restores the clicked component. A second move to the remembered component after the restore is left alone. A Tab elsewhere ends the watch.